When the main page is recreated, its old game object is destroyed while that object's start state is still the current state in the state manager. Starting the new game object should then work normally: its main scene is entered and its own start state becomes current. The stale state must never reach back into the destroyed object.

Today Main's destructor is defaulted. The start state is created in the constructor with a reference to *this. The state manager singleton probably holds the current state by shared pointer, so that state can outlive its Main. When the second Main starts and the manager switches away from the old state, the old state's exit path probably calls into the Main that no longer exists. I would rather have Main cut the link itself in its destructor by calling Detach on its start state. Making the state hold a weak pointer is awkward because it is built inside the constructor, before any shared ownership exists. Clearing the singleton from Main is also a poor fit, since Main cannot know whether some other owner's state is current.

StartState needs a Detach method, and every path that touches the owner after detaching has to become a no-op. I still need to check each of those paths. The test should reproduce the real sequence. It starts the first Main, creates a second one on the same page, resets the first, then starts the second and runs pending UI actions. It asserts that the second main scene was entered and that the current state is the second Main's start state. At the end it hands the second object back to the fixture's main so teardown stays consistent.